When the filter daemon runs as a systemd service, systemd has no idea when it is actually ready. Units ordered after it can start before the TAP devices, the filter rules and the control device socket exist. A start that fails partway can look as if it succeeded. I want the service to count as started only once every binding, attachment or simulated adapter is in place and the control device is being served. A failed start should be seen as failed, and the unit's status line should show what the daemon is filtering, or why it could not start.

Today, main parses the options and resolves the device group. It creates the device directory, brings up the bindings, attachments or simulated adapters, and starts serving the control device. If `started` is true, it prints "serving …" to stderr and blocks on the signalfd until SIGTERM or SIGINT. It then stops the simulator and the attached adapters and tears everything down. Nothing tells the service manager about any of this, so systemd can only guess readiness from the process having been launched.

The fix is to speak the sd_notify protocol. I want a small notifier that captures NOTIFY_SOCKET once and sends datagrams, with no dependency on libsystemd. It has to be built at the very top of main, before any thread exists. If it also clears the variable so children do not inherit it, touching the environment once threads are running is not safe. When the variable is absent, Send should do nothing, so running outside systemd behaves as it does now.

Readiness belongs right after the "serving" message, where everything really is in place. That message carries READY=1 together with a STATUS built from the options. The status lists each binding as lower bound as upper, each attachment, and the simulated adapters, plus the control device path from deviceDir and kControlDeviceName. Before setup, I send STATUS=Starting. After the stop signal, I send STOPPING=1 with a status saying the devices and rules are being removed. On the `started` false path, I send a status with the error text. The nonzero exit then marks the unit failed, and the status explains why. The early Fail returns, for bad options or a missing group, happen before any notify. They still exit 1, which systemd reports as a failure on its own.

Status text is newline-separated key=value data. An error message or interface name containing a newline would inject fields such as a stray READY=1. So status text goes through a helper, StatusLine, which probably collapses or strips line breaks and maybe bounds the length. The unit file also needs Type=notify, otherwise none of this has any effect. The notifier's header and source, and the build rules, need adding too.

Tests should pin down four things. With NOTIFY_SOCKET unset, sending is a no-op. Both a filesystem socket path and an abstract one starting with '@' receive the exact payload. StatusLine never lets a newline through. READY=1 is sent only on the started path, and the failure path sends its status without READY.